While a Bézier construction is in the current group, hovering over other vertices changes which kind of construction the panel's rebuilds think they are redrawing. Redraws then produce the wrong dimension, or none. The construction's own kind and ends should survive hovering, and everything should reset cleanly along with the other records.

Today the dimension kind for the Bézier tool is read from gToolState.BezierElementKind. The hover rewrites that field, and the measured points, at every vertex it crosses. So a later panel rebuild switches on a value that no longer describes the construction already built. The fix is to have the construction record its own kind and ends in a separate global, gBezierExtraValues. Its definition currently sits in a builder file, and I am moving it into this records file. That way it is defined beside the other record globals and is rebuilt in ResetRecords like the rest. Otherwise a reset would leave a stale ConstructionKind behind.

The default is kNoBezierConstruction, so a rebuilt record means "nothing to redraw". The builders, ForgetDimensionParts and DropLocalConstruction still need to set or clear the kind, and the mouse-up needs to drop the empty group. A test should pin down two things. Naming should follow the stored kind, not the hover's. After ResetRecords, no Bézier kind should resolve.